Archives built from content that includes linked files do not get those links handled when the archive is written. The record of each made archive is also taken before the archive is read back for checking, not alongside that read-back. The archive written and its record should reflect the linked files and the read-back, whether or not the archive is encrypted.

In ZipAction::write() the writer is started with only the archive name, the total byte count and the entry stamps. The content already collects a set of linked files, but the writer never receives it, so it cannot treat those entries in any special way. I will pass a pointer to m_content.linkedFiles as an extra argument to start. Passing a pointer rather than a copy probably keeps the set owned by the action. The writer's start signature has to change to accept it, and that still needs a look in the writer's own files.

The record is the second issue. On both success paths, the encrypt step's succeeded handler and onMoved() after the delivery check, m_journal->made(m_partPath) runs before verify(). The record should be written while the archive is read back, so I will call verify() first and made() after it, with a short comment at each site saying why. The two paths must stay in the same order, so encrypted and plain archives behave alike. The failure branch in onMoved() returns early and never reaches either call, so it is unaffected. A test should check that an archive with linked files is written and verified correctly, and that the journal entry exists only after verification has begun, on both the encrypted and the moved path.